When an answer body cannot be read, the message "Error on umarshalling response body: …" repeats the decoder's own words unchanged. Those words can quote a piece of the body, such as a number it failed to parse, and that piece may be a pre-shared key. The message should mask any known secret it contains, including a number whose value equals a secret's however it is written (12, 1.2e1, 120e-1). Only the quoted value should be replaced; the rest of the decoder's explanation should stay readable. Error output must never repeat a key from the answer.

When the in-place reader rejects a body, `ReadAnswer` calls `Unreadable`. That function runs nlohmann's sax parser only to get its error text. It removes the library prefix with `base::JsonErrorText` and cuts everything from "; last read:" onward, because that tail can hold a key. What is left goes straight into the message. It can still quote the body, for example "number overflow parsing '9e99999'", and nothing checks that quote against the secrets. `Unreadable` is not even given them, so `ReadAnswer` has to pass `secrets` through.

I will run the words through `secrets.Mask` first, so any literal secret text disappears. That alone misses a number whose value is a secret's but is spelt differently. So I will also walk each pair of single quotes and ask `secrets.NumberMatches` about the text between them. It is the same value-based check the cell text now uses through `ShownNumber`. If it matches, the quoted text becomes `base::kRedactionMask`. An opening quote with no closing quote ends the walk. After a replacement, the position moves past the mask to the closing quote. After a miss, the walk resumes at the closing quote. Either way a closing quote is never reused as the start of the next span. I am checking only the quoted spans, not every number-like token, so that counts and positions elsewhere in the message stay readable.

Separately, `Answer` now takes `body.size()`. That is probably so the table printer can compare its output with the answer's size, but the constructor still needs a look. Tests should check three things. An overflowing number whose value is a secret comes out masked even when spelt with an exponent. A non-secret quoted number stays as written. A lone quote neither loops nor throws.